A paste from a clipboard owner that is slow but still working fails today. An owner that takes a few seconds to answer the request, or pauses a few seconds between the pieces of a long value, can have the paste given up, even though the paste's own overall limit has not run out. Users see nothing pasted from applications that are only slow. Only the paste's deadline should end a paste. An owner that answers, or sends its next piece, at any time before that deadline should get its value pasted.

The clipboard tests already give up an owner that trickles thirty pieces 150 ms apart at the paste limit. Their comment says each of those gaps comes "well within the silence allowed between pieces". So the paste code apparently keeps a separate, shorter allowance for silence, besides the overall paste limit. That second timer is what gives up a slow but live owner early. If only the deadline is meant to give a paste up, the paste code probably needs its per-answer and per-piece waits removed, or folded into the deadline. That code still needs a look. The comment should then stop describing the trickle test as a matter of gaps within the silence allowance. The test itself stays as it is, since the paste limit is still what ends it.

To pin this down I want one test that covers both kinds of slowness. In the first, a whole answer arrives 4.5 s after the request. In the second, pieces arrive 2.5 s apart. Both pauses are far longer than anything a per-gap timer would reasonably allow. I set `limits->paste` to 20s so the deadline is well clear of both pauses. The test then checks only which timer applies and does not depend on timing. Both cases must paste the exact value. For the piece case I can reuse `cKeepAliveOwner`, whose gap list probably gives the delay between pieces.

For the whole answer, `cOwner` needs a way to wait before it replies. I'm adding an `after` duration to its constructor, defaulting to 0ms, so every existing use behaves as before. `answer` sleeps for it just before replying. The sleep goes after the `kSilent` early return, so silent owners stay silent at once. It also comes before the property is written and the notify is sent, so the requestor sees nothing until the delay ends. The sleep runs on the owner's own thread. It only holds up that owner's serving loop, which is what a slow application looks like.

I put the slow `cOwner` in its own scope so it is gone before the keep-alive owner takes the selection. That way the second paste can't be answered by the first owner. The class comment should also mention that answers come `after` the request.